The XMPP owner side keeps its own wall-clock timers and clock. That means the stale-command report, question time-outs and call ringing can only be tested by waiting in real time. Its ordered outbox and offline queue are tangled into the class, so they cannot be tested on their own. Every stanza from a stranger is parsed before being thrown away. Messages that arrive before the roster pile up with no limit. I want the owner side to run on the project's scheduler so tests can drive it in virtual time. Strangers' traffic should be turned away cheaply, and the early backlog should be capped.

Today `XmppOwnerSide` owns a `QTimer` for the stale-command report. It reads the time through a `now` function that defaults to `QDateTime::currentDateTimeUtc()`, and keeps `iq_timeout_ms` and `stale_report_after_ms` as file-local constants. Answers that come late are guarded by a `shared_ptr<bool> alive_` that the destructor flips. None of this can be advanced by a test: a one-second report or a thirty-second question time-out means actually waiting. The project already has a `Scheduler` with `Timer` and `Lifetime`. So I will pass a `Scheduler&` into the constructor, build `stale_timer_` as a named `Timer` on it, and let `lifetime_.guard` replace the hand-rolled weak-pointer checks, as in `send_live_picture`. The core's `scheduler()` accessor is going away, so the scheduler has to come in directly. Every place that constructs an owner side needs the extra argument; that still needs a look.

The outbox is the other tangle. The deque of `Slot` reservations, `offline_queue_` capped at `offline_queue_limit`, the `dropped_` count, and `deliver`/`reserve`/`flush_outbox`/`transmit` are all members. Their job is to keep the machine's messages in order, with a picture holding its place while it uploads. I will move that into an `XmppOutbox` that takes the scheduler, the uploader and a ring-duration source. `deliver` becomes a one-line forward, and `send_call` hands the outbox the call's pieces rather than a built stanza. `ring_ms` lets the program say how long it rings, falling back to the outbox's default. The outbox is exposed through `outbox()` so tests can reach it. `stream_up` and `stream_down` just tell it.

Ordering in `stream_down` matters. The outbox must hear about the dropped stream before `asked_` is failed. Otherwise an upload whose slot question gets an empty answer would treat that as a real failure instead of waiting for the next stream.

For strangers, I want a cheap test on the stanza head, before any DOM work, so `admits(const Head&)` comes first. Empty `from` or the server's address is admitted. An iq `result` or `error` is admitted only if its id is in `asked_`, because the upload service answers from its own address. A `subscribe` presence is admitted, since `subscription_request` decides who gets answered. While the roster is unknown everything is admitted, because nobody can be judged yet. That last case needs a bound. `before_roster_limit` caps the held messages and `remembered_strangers` caps `strangers_logged_`, since strangers pick their own addresses and could grow the set at will.

Names need care too. The program compares message authors to its call target exactly. So `handle_for` gives the target's own spelling for the target and the roster's spelling for everyone else. When a call is placed, the stanza goes to `roster_.spelled(partner)`. `is_contact` becomes a `FarSide` override so the core can ask the roster. `current_target` moves to public, and `take_network_results` lets finished picture transfers be collected while the program's thread is held.

Tests should run in virtual time and pin down several things. A burst of stale delayed commands should produce one report exactly `stale_report_after_ms` after the first one, not one per message. An unanswered question should get its empty answer at `iq_timeout_ms`. After the owner side is destroyed, a time-out or late answer must touch nothing. A picture sent before a call must still reach the phone ahead of the proposal. `admits` should reject a stranger's message and an unasked iq result, and accept our own answers and subscribe requests. Messages held before the roster should stop at the limit.